Reading the daemon's help today yields only its option names, not the defaults the help states for them ("default: 9332" and the like). Other checks need to know what a node falls back to when an option is unset, such as its RPC or P2P port, for example to spot another copy's node using the same one. The help's stated default should be available per option.

parseDaemonHelp walks the help text line by line. It takes the first line's version, and for each line starting with kOptionIndent it records the option name, cut at the first of "= \t\r<[". Every other line is skipped, so the descriptions, and the defaults written in them, are lost. The help wraps long descriptions, so "default: " often falls on a continuation line rather than on the option's own line. Because of that I keep the current option and build its description from the rest of its line plus each following non-option line, trimmed of spaces, tabs and CR and joined with a space. When the next option starts, and again at the end of the text, I look for "default: " in that description and store the value up to the first "," or ")" in help.defaults, which the DaemonHelp struct needs to gain. I prefer this to a regex on single lines, which would miss wrapped defaults.

For edge cases, text before the first option, such as the version line and usage, gathers while no option is set, so it is dropped. A repeated option keeps its first default, because I use emplace. An option whose description has no default gets no entry. A section heading between options would join the previous description; it probably never contains "default: ". Tests should cover a default on the option's own line, one on a wrapped line, a value cut at the comma or the parenthesis, an option without a default, and the last option's default being kept.